The delete-reinsert-10% benchmark runs before any stat call, so it likely never pays for keeping the per-key unique-value counts current. Its engine-versus-direct ratio therefore understates the real cost of deletes on a file whose counts are being maintained. It should measure that cost.

In main, the benchmarks are registered with "delete-reinsert-10%" before "change+stat", and the summary loop prints the rows in that same order. As I read RemoveEntry, the count bookkeeping only runs when counts_.known is set. That flag is probably set by a stat. So if the reinsert line runs first, its deletes skip the bookkeeping and look cheaper than they are. I will register "change+stat" ahead of "delete-reinsert-10%" and add a comment saying why, so nobody restores the old order. I will also reorder the summary loop's list so the printed rows match the run order. The rows are looked up by name, so the order only affects how the table reads.

This depends on the benchmarks running in the order they are registered, and on the counts staying known from the stat line into the reinsert line. Both need a check. In RemoveEntry I also split out the unique-key case: it decrements the count directly and never calls ValueHeld. Before, a unique key also reached the decrement, because held stayed false, so the result is the same but the branch is clearer. A test should check that the unique counts after delete and reinsert still match a fresh stat, for both unique and duplicate keys.